When extraction reaches an entry it cannot extract, either because the stored name is not allowed or because its packed data does not decode, the entries before it in the archive should still end up on disk, complete and correct. Extraction should stop at the bad entry, return that entry's error, and write nothing outside the target folder. The result should be the same for one job and for several. Today this is not pinned down: only an archive holding a single bad entry is checked.

The existing CraftedNamesNeverWriteOutsideTheFolder test builds an archive containing only one entry: a good replay's packed data stored under a crafted name. It then expects LRX_REPLAY_NAME_NOT_ALLOWED and an empty output folder. That proves nothing escapes the folder. It says nothing about an earlier, valid entry that sits in the same batch or group as the failing one. Extraction probably works in groups, so a failure could discard or hold back the entries that came before it. The behaviour I want is that those entries are still written, even though they wait in the failing entry's group, and that the error still ends the run.

To cover this, each crafted-name archive becomes good.rpl followed by a second copy of its packed data, with the crafted name written into the trailing name field. The test now expects exactly good.rpl in the output folder and still only "out" under deep. It removes the file after each name so the loop iterations stay independent. I also add a decode failure: good.rpl followed by a 40-byte slice of TwoEntries(12), starting at byte 12. That entry's packed data does not decode, and the run should fail with LRX_READING_HEADER. This goes through ExtractEntries with jobs set to 1 and then 3, so the single-job and multi-job paths must agree. The test compares good.rpl's contents against SampleReplay(1, 60), not just its existence, so a partial or truncated write would be caught.

If the extraction code currently drops the whole group on any failure, it will need to flush the entries that come before the failing one. That still needs a look. Whatever the fix, it must not let anything after the bad entry through, and it must not weaken the check on names.